Discovery in the network transport is slow and fragile. Each device the browse reports is resolved one after another, and a device that never answers holds everything up for its whole bound, so a few silent devices stretch Open far past the one-second browse. Read is also too trusting: it hands over a datagram from any sender on the answer port, and an empty or oversized one from any host closes the transport. We want discovery to finish within one overall bound, and only the selected device to be heard, with stray traffic dropped, counted and logged sparingly. Users should also be able to see each connection's address.

Today OnNodeChanged does the whole job inline. For each new device it copies the name into the next slot and calls ResolveDevice, which opens a dr_device and loops until it reports resolved, until kResolveBoundMs has passed, or until only the registry's own socket is left. Resolving time is added to m_qwResolveMicros so it does not count as browsing. As a result, every unresponsive device adds up to the full bound, one after another, and the browse stalls while it waits. REMOVED events are ignored, so a device that disappears during discovery is still resolved and listed.

I will turn resolution into bookkeeping. StartResolving opens the device and records it in a Found entry (name, device, address) in m_Resolving. Up to kMaxResolving entries can be in flight, and the same name is never entered twice. Forget removes an entry when the browse reports it gone. Once the browse second ends, Discover gives the devices still resolving a single shared kResolveBoundMs. CollectResolved takes their answers and drops the ones that failed. When AnyResolving reports nothing left to wait on, discovery stops early. The first 16 that resolve fill the connection tables in discovery order. I considered shortening the per-device bound, but that would still make the cost grow with the number of silent devices, while a shared bound keeps Open's duration fixed. CloseResolving has to release every open dr_device on all paths. The wait loop also must not ask DNS-SD to process a reference that has nothing waiting.

The Read problem is that the sender is never checked. Any datagram reaching 5646 is handed to the link, and a faulty one from anywhere fails the read and closes the transport. To know the sender whatever the datagram's size, I receive into m_Datagram, sized for any IPv4 UDP datagram, and only then compare the source with the selected device's address. The datagram is handed over only if it comes from that address. The empty-or-too-long-for-the-buffer rule, which closes the transport, then applies only to the selected device's own datagrams. Everything else goes through Drop. When nothing is selected, every datagram is a stray. A flood must not pin the caller inside Read, so each Read drops at most a fixed number of strays and leaves the rest for the next call.

Logging every drop would let another host fill the log. So Drop only counts: m_dwDropped since Open, m_dwDropsUnlogged, and m_LastStray as the last sender. LogDrops writes at most once per kDropLogMs, naming the count and the last sender, and writes once more at Close so nothing is lost. DroppedDatagrams exposes the total for tests. I also add GetConnectionIdentity, which gives the device's address in dotted decimal. It overrides the interface method, so its declaration there and its other implementers probably need a look.

The header comment and the constant comments need rewriting to describe the shared bound and the sender filter. `<vector>` has to be included for the buffer, and the source file needs the log header.

The test should cover every sender against every kind of datagram. From the selected card, a good datagram is handed over, while an empty or oversized one closes the transport and nothing is counted. From the other card or another host, each kind of datagram is dropped: nothing is handed over, the transport stays open and the count is one. With nothing selected, the same holds. The receive-side fuzz harness should add strays from a separate address and check that they never fail a read. Discovery tests should check that a silent device does not delay the others beyond the single bound, and that a device removed mid-discovery is not listed.